The header for the learn-menu support declares its classes with the opening brace alone on the next line, and it puts one space before the trailing comments that close namespaces. Other sources use braces on the same line and two spaces before trailing comments. This file should follow that style too, so the codebase reads consistently and formatter runs stay clean.

Today LearnMenuSupportListener, LearnDialogs and LearnMenuSupport each put their opening brace on its own line. The namespace-closing comments for gui and obel have one space before the //. Other files are being brought to the attached-brace form, with two spaces before trailing comments. The toolbar header that inherits LearnMenuSupportListener is one of them, and so is a test file. This header is probably left behind only because it has not been reformatted yet. No behaviour is wrong.

I am reflowing whitespace only. Braces join the class line, and the closing-namespace comments get two spaces. Declarations, the tag constants kLearnButtonTag and kMenuTag, the alive shared_ptr and the comments describing menu entries and dialog ownership stay as they are. Renaming or restructuring anything here would mix real changes into a formatting pass. The edge case is comments, which must stay attached to the declarations they describe. No test targets formatting, so the check is that the existing build and tests still pass, plus a formatter check that reports no further changes to this file.